The frame cutter test for hostile length heads promises that nothing is allocated for a false marker. Today it only checks that the real frame comes through, that the output is not broken, and that one frame is counted as rejected. A cutter that still asked the pool for a huge block would pass. The test should prove the promise by checking exactly which block lengths the cutter requests from the pool.

Right now SkipsHostileLengthsWithoutAllocating writes each announced length into bytes 16 to 19 of a head and puts a real frame `a` behind it. It then runs Cut against the fixture's pool. The checks cover the result not being broken, the frames equalling {a}, and FramesRejected being 1. None of that tells me whether the cutter asked the pool for a block of the announced size before it rejected the head. A wasteful or dangerous request would go unnoticed as long as the pool coped with it. The test's comment and name both claim there is no allocation, so the test itself has to check that.

I will wrap the real pool in a small recording pool that implements IZtRobotMemoryBlockPool. Its GetBlock appends the requested length to a vector and then forwards to the real pool, and Recycle forwards as well. I prefer this to a fake pool that refuses large lengths. A refusing fake would change how the cutter behaves, and it would only catch lengths above some cutoff I would have to pick. Recording everything and expecting exactly one request, of size a.size(), pins down the whole contract: one block for the real frame and none for the head. I create a fresh recorder inside the loop so each announced value is checked on its own. The failure message includes the announced value.